The test sources no longer match the project's formatting style. In the folder-order test, the list of expected cart names sits on a single line that runs too long. It should be laid out like the rest of the code, with the test's meaning unchanged, so the formatter stays quiet and reviews stay clean.

In TheFolderRoadListsCartsInNameOrderWithoutRegardToCase, the `order` QStringList is written on one long line. It is probably over the column limit the formatter applies. I am already working on the tests next to this one for the Stop fix, where pressing Stop drops a cart that is waiting for the old stop. That work runs the formatter over the test sources. It also regroups the includes in the playback test so the standard headers come before the project ones.

The fix here is only layout. I wrap the initializer across two lines with continuation indentation. I keep the seven names and their exact sequence, because the test depends on them. The sequence encodes case-insensitive ordering, with byte order between names that differ only in case. The comment also relies on `order.front()` being written first and the rest in reverse. Nothing else in the test changes, so it should pass exactly as it does today. No new assertion is needed.